When a server on a listed port exits and a new listener takes the same port with the same pid, the port list treats it as the old server. It is not probed again, and origin lookups can act on a process that is not the one listed. Rows should follow the actual process, so that a new server on a reused pid shows up as new.

Today applyScan decides what is new by checking each candidate's portKey against m_lastCandidateKeys. That key is only port plus pid, so a pid that gets reused by a new listener on the same port looks unchanged. The OriginFunction also takes a bare pid string, which cannot tell whether that pid still belongs to the process we listed. I want the refresher to key novelty on the listed start time as well. I'll add a static listedKey(PortData) that combines the row key with the start time, and keep a separate m_lastListedKeys next to m_lastCandidateKeys. The plain port key still drives removal and isAmongLastCandidates, so I leave it in place rather than change its meaning.

OriginFunction changes to take a ProcessIdentity and gives nothing when the pid no longer matches, presumably through a start-time and socket-inode check on the platform side. I also store scan.hosts in m_hosts so each probe can pass the right host. ignoredEntry has to carry the listed identity into the PortData it builds, and the origin callback has to copy the entry, not build fresh PortData. Tests should cover two cases: the same pid with a new start time is reported as new, and a stale identity yields no origin.